New sticky notes are placed badly on high-DPI screens and on screens with a taskbar. At 192 dpi the notes are twice as large, but the cascade still steps 40 pixels and uses edge limits meant for the 96-dpi note size. Notes then run past the bottom and right edges of the screen. The placement also uses the whole screen, so a note can land under a top or left taskbar. Each new note should step a DPI-appropriate distance, stay fully inside the monitor's work area when it fits, and stay inside it after the display changes.

Today TNoteCascade knows only a screen width and height. TStickyNotes fills these from GetSystemMetrics for the full primary screen. The cascade starts a quarter in. Next adds 40 to both coordinates. When FTop goes above height − 300 it moves left by a third and restarts at a sixth down. When FLeft goes above width − 400 it divides left by eight. It returns those raw values. The 40, 300 and 400 are fixed pixel counts, while the notes grow with DPI, so at 192 dpi a 480×360 note breaks those limits. The origin is always 0,0, which ignores a taskbar at the top or left.

I will give the cascade a screen described by its work-area rectangle and DPI, plus the note's 96-dpi size. Inside Next I scale the step and note size by the DPI. Instead of hard-coding 300 and 400, I derive the limits from the note size plus a margin of 120 below and 160 to the right. I clamp that margin down, to as little as zero, when the area is too small for three steps after the sixth-down restart below or the quarter-in start to the right. For 1024×768 with 240×180 notes this gives the old limits of 468 and 624 exactly, so the existing 96-dpi test keeps its expected places unchanged. Clamping the result inside the work area and adding its Left/Top keeps every note on screen. When the area is smaller than a note, both coordinates fall to the area's top-left corner. GetLeft/GetTop also need the origin added, and Reset measures a quarter of the work area.

TStickyNotes must supply the work area and DPI from gcl. Its fixed-size constructor should map to a rectangle at 0,0 at 96 dpi. A new test should cover 1280×720 at 192 dpi with a 40-pixel top taskbar. It should pin the first places, the restart at the bottom, that no two consecutive notes share a place, that every note stays inside the work area, and the shrunk-area case.